ZUVABody::merchantText() throws when the value of the merchant data element (DF9460) is not a readable list of elements. Every caller then has to catch that just to keep the error reply from being lost. Unreadable merchant data should simply yield no merchant text, so error replies are always reported.

Right now merchantText() finds DF9460 and hands its value straight to Ber::BerTlvParser().parseTlvs. A malformed value escapes as std::invalid_argument, and truncated data probably surfaces as std::out_of_range. The existing test, malformedMerchantDataThrows, pins exactly that behaviour. To cope, the response handler wraps the call in readableMerchantText, which catches std::exception and logs a warning. The fuzz-style readEveryField helper needs its own try/catch as well. Absorbing the failure once, in ZUVABody, is simpler than making each caller remember to guard against it. I'll catch only the two parser exceptions rather than everything, so that unrelated failures still surface. An unreadable value becomes an empty element list, so the lookup of DF13 finds nothing and returns none.

Once that is in place, the handler wrapper and the fuzz try/catch can go, and the header comment should say "none" instead of "throws". The test should cover a bad length ("DF13 84 00000005"), a constructed element cut short ("E1 05 D0 01") and a lone tag byte ("DF"). Each of these should give no text and no exception.